Converting plain text looks up the character properties separately for every character, which is slow on long documents. The converter should be able to take a stretch of text at once, so it needs a reliable way to know the next stream position where character-run properties can differ.

Right now findCharacterRun only answers "which run holds this position?", and it returns null for positions in gaps between runs. To process a stretch of characters together, the caller needs a bound: the first position where that answer could change. I am adding characterRunLimit. Inside a run it returns the run's end. In a gap it uses upper_bound on run starts to return the next run's start. After the last run it returns UINT32_MAX, where positions end. I use a binary search rather than stepping position by position so the cost stays low in wide gaps. A limit that is too short only costs speed, but one that is too long would carry the wrong properties onto text.

The edge cases are negative positions and positions at or above UINT32_MAX. For these it returns streamPosition + 1, so the caller still moves forward. The test uses the existing run fixture and covers five cases. A position inside the first run gives 0x810. 0x812 gives 0x820. 0x7FF, just before the first run, gives 0x800. 0x838, past the last run, gives UINT32_MAX. -1 gives 0.